When a scheduled backup runs from a tick with nobody at the machine, no one is told it happened. That applies both to a tick in the due minute and to a tick that catches up on a missed due time. Zelvan should keep a note of such an unattended run so that the next time it starts it can show the user which scheduled backup ran and when.

Right now a tick in the due minute backs up the marked drives. A tick after a missed due time runs the backup once and moves the schedule on. Either way the only trace is the console output, and nobody may be watching it. I want the run recorded in the settings file as a LastUnattended entry, worded the way a person reads it. In the due-minute case that is "Scheduled backup of Saturday 1 January 2000 02:00". In the late case it is "… 01:45", which is the machine time when the tick actually ran, not the missed due time. The next interactive start can then read the entry and show it. Writing it to settings rather than to a separate log fits, because the tests already read the settings text through Settings().

The test for the missed due time should first check that no LastUnattended entry exists before the tick, so nothing writes it early. After the tick it should check the exact text. The due-minute test should check the entry right after the backup and its ntfsfix check. Whether starting Zelvan shows the entry and then clears it still needs a look. So does the wording of the date, which here uses a different format from the tick's "next due" message.